A PCX picture's end can be measured today only through a stdio stream. Containers such as DCX also need to know where an embedded PCX ends when working from a generic byte source. They need to tell apart a finished picture, a header that can never load, and data that is cut short or too long to read.

MeasureImage walks the coded rows of the PCX at start through a StdioStream. It returns 0 when there is no PCX header there. It clamps the trailing palette to the stream length. That one number can't say whether the picture is refused or only truncated, and it needs a stream. The DCX page-table walk wants to ask this about its first and furthest pages through a ByteSource. So I'm declaring a static FindImageExtent(ByteSource&, uint64_t start) returning PictureExtent in the PCX header, next to MeasureImage, and including PictureExtent.h.

The rules should match ReadImage. Broken covers a missing PCX header and a size CreatableSize rejects. Unknown covers rows, or the palette after a marker byte, running past the readable bytes. For RLE I'd bound the walk near two bytes per decoded byte plus slack. An 8-bit picture with no palette marker ends before that byte.

Tests should pin down:
- uncompressed and RLE picture ends
- the palette present and absent
- a truncated palette
- a bad header